The verified file actions (delete, trash, move, link) check the duplicate and the copy that is to stay, then act on the file by its name. Between the last check and the act, another file can take that name. The act would then remove or move a file that was never checked. Also, the copy that stays can vanish after it was checked, for example when another run keeps this file and removes the other, and then both copies are lost. Each action should act only on the exact entry it verified. It should leave things untouched when the copy that stays is gone. The command-line move should make the target's missing folders only when the move really happens.

Today every removing action runs CheckBeforeRemoving, which checks the file's identity and, under a content method, calls AnotherCopyRemains to find an equal file among the others. The act itself is relative to the verified parent folder, so a swapped folder cannot redirect it, but it still goes by name. If the checked entry is renamed away and a stranger is written under the same name in that window, the unlink or rename hits the stranger. The copy that stays is also checked only once. Nothing stops it from being taken away before the act. The link path already uses a temporary name built by TemporaryLinkName, but that only makes room for the link. It does not prove which entry got replaced.

My fix is to make the act itself a check. For a removal, I rename the entry to a private name in the same folder and confirm that what now sits there is the verified file. Then I confirm that the copy that stays still stands, and only after that do I remove or move it. If a check fails, I rename it back. For a link, I swap the new link with the duplicate in one exchange and confirm that what came out is the verified duplicate. To make the second check possible, AnotherCopyRemains and CheckBeforeRemoving report which copy matched. I also expose a StandsUnchanged check (identity, size and time, no link anywhere on the path) so the copy can be rechecked cheaply. I considered simply re-running the checks later, but that only narrows the window. Acting on the entry under a name nobody else knows is what closes it.

The awkward edge case is putting the file back. Something may have taken the original name while the file was aside. PutBack must never overwrite that. If it cannot restore the name, the result is a new LeftAside, with nError saying why and strLeftAs naming where the file now is, so the user can find it. CActionResult gets a constructor so these results can be built in one line. Private names should probably come from a shared helper rather than the link-only TemporaryLinkName.

VerifiedMove gains bMakeFolders, so the target's folders are made only once the move is sure to be tried. The command-line MoveTo then stops doing its own FileIdentityOf test and MakeFolderPath call and just passes true. The command-line runner will probably also need to treat a path that disappeared with an already-handled file (a bind mount seen with -H) as no failure. That still needs a look.

For tests, I add a hook, SetBeforeActHook, called with the file's path between the last check and the act. Through it a test can move the checked file away and write a same-size stranger at its name. For every action, the result must then be FileChanged, the stranger and the moved file must both be intact, and the kept file's inode must be unchanged. No private name should remain, and no trash or target folder should exist. A second test takes the kept copy away in the hook and expects failure with the duplicate untouched and nothing created. A scope guard must clear the hook after each test.